The copy command drives transfers through handler calls that take long runs of positional arguments: buckets, keys, storage class, a size, an mtime and a gtime, restart and yes flags, and sometimes a download target. Nothing stops a caller from swapping two neighbouring integers or strings, and the handler writes progress to a console that the caller never chooses. Checking whether a bucket exists also goes through the transfer handler, although it has nothing to do with moving data. I want cp to state clearly what it transfers and where its output goes, with exactly the same behaviour as today.

Today `CpCommand` reaches into `handler` for four things. The first is `doesBucketExist`, used in every pre-process step for source and destination buckets. The others are `utilCopyObject`, `utilDownloadObject` and `utilUploadFile`. Each transfer call passes about ten positional values. Three of them (`f.size`, `f.mtime`, `f.gtime`) are adjacent `int64_t`s, and several neighbours are `std::string`s (bucket, key, local path, tmp folder). Upload takes both `f.path` and `f.realPath` side by side, and nothing at the call site says which one is opened and which one is printed. The single-file download passes `0, 0, 0` for the metadata and leaves out the target. That relies on default parameters I have to read the header to understand.

The handler interface is changing at the same time. The copy, download and upload entry points become single calls that each take one request struct. The bucket-existence check moves out to a free `doesBucketExist` in `service/bucket_objects.h`, which is where a metadata query belongs. So cp has to include that header and drop the `handler->` prefix at all five bucket checks. The meaning does not change: each check still returns a result whose error is refused as-is, and a `false` value maps to the same `moxcli*NotExist` codes and messages.

I will write each call with designated initializers. This is better than keeping positional calls with a few more arguments, because every field is named at the call site. The size/mtime/gtime triple becomes one `source` aggregate. Upload gets separate `filePath` (the real path that is read) and `shownPath` (the path the user typed) fields. That makes the realPath/path split explicit instead of depending on argument order. `Download`'s `yes` and `target` become named fields too, so the directory-walk download can say `DownloadTarget::Exact` plainly. Designated initializers have to follow declaration order. I will keep each call in the order the struct declares its fields, or it will not compile.

The console is now passed explicitly as `.console = *console` on every transfer. The handler no longer picks its own output. Output from a cp transfer goes to the command's console, so the quiet setting the command already honours for its own messages covers the handler's messages as well. The sync code is changing in the same way: it passes `c.console`, and it deletes local files itself instead of going through the handler.

One edge case is the single-object download. It used to pass zeros for size, mtime and gtime and take the default target. Now it leaves out `source` and `target`. I need to confirm that the default `source` members are zero and that the default `target` matches what the old default parameter was. Otherwise the single-file path would quietly switch to checking metadata or to exact-path semantics. A second edge case is download to stream with `dst == "-"`. It does not touch these calls, so it stays as it is.

For tests, the recording handler in the test file already formats every request field, including which console it received. A cp-level test should pin down four things. Upload should receive the real path as `filePath` and the listed path as `shownPath`. The size, mtime and gtime should arrive in that order. The directory download should carry ` exact` while the single download should not. The console recorded should be the command's own. Other implementers of the handler interface probably need the same signature changes, and I still need to check them.